The folder lock class in the base layer carries a helper that exists only so the recorder can write its control socket line into the lock file. That recorder-specific knowledge belongs with the control code, and the base lock should stay generic. The recorder must still name its socket in the lock file exactly as before.

Today `FolderLock::addRecordLine` in the base lock code does several things. It refuses a line that contains a line break. It opens the lock file with `O_NOFOLLOW`, reads its head with `pread`, and keeps only the first line. It checks that the first line's leading word is this process's pid. It then truncates the file and rewrites it as the holder line and the new line, each followed by a newline, using `writeAll`. Its only caller is `RecorderControl::listen`, which passes `ctl::lockRecordLine(*socket)`. The base layer therefore exposes a hook whose single purpose is the control socket. I would rather move this into the control code next to `lockRecordLine` and `socketFromLock`, so that writing and reading the record sit together, and delete the method and its declaration from `FolderLock`.

The new function in the control code builds the line itself and then does the same work. It rejects a line break, requires the pid match, and fails when the file can't be opened or read. It writes with `ftruncate` followed by `pwrite` at offset 0 and checks the full byte count, so it doesn't need `lseek` or the base write helper. `listen` then calls it with just the folder and socket path, and keeps the same error message.

Tests should pin down three things. A lock held by another pid is left untouched and the call returns false. The rewritten file is exactly the holder line plus the socket line. `socketFromLock` reads that socket back.